The journal's Load routine has grown into one long body that reads the file, parses every line, applies marks, deals with vanished files and handles an unreadable journal. It is hard to follow and change safely. I want it split into readable steps without changing what loading does.

Right now Load reads the file and then walks the lines in place. It checks the header, verifies each line's check field, tolerates a torn mark append, parses "M" records (including the older seven-field form, whose attempts default to the hand-outs) and collects marks as pairs of kind and name. Whatever follows, including marks, vanished files and a bad journal, probably lives in the same function. The text parsing needs no journal state, so it can become free functions in the anonymous namespace of the source file. The steps that touch fs_ or the entries become private members: setting an unreadable journal aside and returning a failure that names where it went, applying the read marks, and forgetting vanished records while returning the names dropped. A ReadMark alias names the mark pair, and that needs <utility> in the header.

The behaviour must not move. I still need to check that the rest of Load matches the new members. Tests should pin down several cases: a torn trailing piece is ignored, a broken mark line is accepted but a broken record fails, seven-field records get attempts set to hand_outs, and a wrong header leads to the set-aside path.